The options dialog class has grown too large. Inside its own declaration it carries a whole family of small helpers that build labelled check boxes, spin boxes, drop-downs, line edits, sliders, colour panels and buttons. It also keeps the lists of callbacks that copy each setting field into its control and back again. That widget-binding plumbing should live on its own, so the dialog only lays out its pages. The form stays easier to read and change, and its behaviour must not change.

Today the options form builds every control through private members: group, check, spin, choice, text, slider, stylePanel and button. Each of check, spin, choice, text and slider creates the widget and names it "zds" plus the key. Each also looks the key up in m_fields (booleans, integers or texts) and, on a hit, appends a loader and a storer lambda to m_loaders and m_storers. So the form holds two concerns: page layout, and the two-way binding between TSettingFields and widgets. Only folder, addPage and named are really tied to the dialog.

I'll move the builders and the loader/storer lists into a separate TOptionsControls object. It is constructed from m_fields, and it has to be declared after m_fields so the reference it takes is already built. I thought about only moving the bodies into free functions in the same file. That would still leave the callback lists, and the loading and storing, on the form, so the class would not shrink in any useful way.

The details must carry over exactly. Object names keep the "zds" and "lbl" prefixes, because the dialog finds its widgets by name through named. The combo box still clamps the stored index into the item range. The slider still refreshes its tooltip from the hint on every value change. A key missing from the field maps still gives an unbound widget rather than a crash. Every build* call site, and the places that run the loaders and storers, has to switch over to the new object. Folder may still rely on shared loading and storing, and that needs a look. A test should open the dialog, check that each named control shows its field's value, change a few, accept, and confirm the fields came back updated.